When a BLOB get writes into an existing target file, it overwrites the file in place. If any step fails partway, the target can be left half old and half new, so the answer and the file disagree. The new content should instead be prepared beside the target and put in its place in one step, keeping the old file's mode and owner. A target with a second hard-link name must still be written in place so that both names stay one file. Any failure must leave no stray temporary file behind.

This header is the single table of operating-system calls. Each entry gives a call's name, result type, parameters, arguments and failure value, and the platform code calls through `os`. That is probably also how the fault test arms a named call to fail on its nth use. Today the table covers only what in-place writing needs: open, seek, read, write, allocate, truncate, `fdatasync`, close and `unlink`, or their Windows equivalents. To write a fresh file and swap it in, I need more calls. On POSIX, `rename` puts the file in place, `fchmod` and `fchown` carry the old file's mode and owner over, and `fsync` flushes what `fdatasync` may skip. `rename` is declared in `<cstdio>`, so that include has to come in. On Windows, `ReplaceFileA` swaps onto an existing target and keeps its attributes, and `MoveFileExA` covers a target that does not exist yet. Both are on XP SP3.

I am adding these to the table rather than calling them directly, so that every new step can be failed by the fault test. Their failure values follow the existing convention: `FALSE` on Windows, `-1` on POSIX. The platform file then has to treat `ERROR_UNABLE_TO_REMOVE_REPLACED` as a hold by another opener, worth retrying. Tests should check that a failure at any call leaves the files as the answer says, with no leftover temporary name. They should also cover a target with a hard link, which is still written in place.